When the user pauses playback while the display thread is fetching a block, the analysis can take the silence the engine hands out for a paused play and put it in place of the last real frame. The pause is supposed to hold that frame for drawing and for overlay capture. After this race, the held frame is silent, and a capture taken while paused (Shift+C) keeps silence instead of the sound that was on screen. A pause that lands mid-fetch should leave the frame as it was, and the paused display should redraw that frame unchanged.

In FrameAnalysis::Acquire, the play state is read once. When it is kPlayPlaying, the code calls engine_.CopyNewestPlayBlock into DataBuf without the ring-start flag and then goes on to analyse that buffer. The engine pauses on the main thread, so it can switch to paused after the state is read but before the copy. The copy then returns silence, which gets analysed into WaveData and FftBuf and becomes the frame the pause holds. Later paused acquisitions redraw that silence, and a capture saves it.

The narrowest fix is to read engine_.PlayState() again right after the copy in the playing branch. If it is no longer kPlayPlaying, Acquire returns -1 ("nothing new to draw") before anything overwrites the computed frame. Making the copy and the state read atomic in the engine would also work, but that means locking across threads in a different component. Having the copy report the state it saw would change the block source interface for every implementation. A re-check after the copy costs one call. It can be wrong in only one direction: if the pause lands after a real copy, it discards a good frame, and the held frame is the previous one. That is harmless. The ring-start and recording branches keep their current behaviour.

The test needs a block source whose copy flips playState to kPlayPaused and zeroes the destination, so the race is simulated deterministically. The test first acquires a real tone frame and records WaveData and FftBuf. It then triggers the pausing copy and expects -1 with both buffers unchanged. A further acquire, now genuinely paused, should return 0 and redraw the same FFT. Elsewhere, the measure test's fixed two-second sleep before pausing should probably become a wait on the position text, so the frame is known to hold sound.